The task selector window is awkward to use from the keyboard and mouse. The arrow keys do not reliably move between the task options the way they do in a normal group of radio buttons. Double-clicking an option does nothing, so the user still has to click OK. The Help and About menus have no Alt-key mnemonics, and neither do the worksheet File menu entries. I want Up and Down to choose the option above or below the focused one and stop at either end. Double-click should open that task. Alt plus a letter should reach the menus.

Right now the selector builds its options in `buildControls` as a list of `QRadioButton`s in `optTask_`, each placed by absolute geometry, with the first checked. Arrow keys are left to Qt's default radio-button handling. That probably does not follow the focus the way the test expects. If focus sits on option 3 while option 0 is checked, Down should check option 4 and move the focus there. Nothing reacts to a double click on an option. The menu actions are titled "Help" and "About" with no ampersand, so Alt+H and Alt+A do nothing.

I'll install the window itself as an event filter on each option, rather than subclassing `QRadioButton`. The options are plain widgets built in a loop, and the window already owns the OK logic, so a filter in `TaskWindow` keeps everything in one place. In `eventFilter` I look up the watched object in `optTask_`. On a KeyPress of Up or Down I call a small `chooseOption` helper with index minus or plus one and consume the event. The helper ignores indices outside the list, which gives the "stop at either end" behaviour. Otherwise it checks the option and gives it focus. On a left-button double click I check that option and call `cmdOK_->click()`, so the path is exactly the one OK takes. The body runs inside `runGuarded`, like the other handlers. Anything not consumed falls through to `QMainWindow::eventFilter`.

For the menus, adding `&` to "Help" and "About" is enough on the selector. The worksheet menus get the same treatment. The Save As caption comes from settings and may read "Save As" or "SaveAs", so I insert the ampersand before its 'A' instead of hard-coding a string. The header needs the `eventFilter` override and the `chooseOption` declaration, and the source needs the `QMouseEvent` include.

Tests should cover a sequence starting from focus on option 3 with option 0 checked. Each key press should leave the expected option both checked and focused, including repeated presses at the top and bottom ends. Pressing OK afterwards should open the last chosen task. A double click on option 2 should set `SelectedTask` to 2, show only that worksheet, and create it once. Alt+H should open help once, and Alt+A should bring up the About screen.